Small text in a cell is not drawn at a consistent size. Its ink should be four fifths of the small text's height, but for a face whose line would be taller than its row it comes out smaller. Small text should reach that same ink height whatever the face's line metrics, so mixed faces look uniform.

Today `TextOut` sizes a digit's ink at two thirds of a full cell and a small text's ink at four fifths of its height. The header comment says the small-text size shrinks further when the face's line would be taller than its row. The sizing helper that returns `TGlyphSize` (font height, ink top, ink height) finds the font height at which the ink of "0" is `inkHeight` high, capped at `tallest`. The extra shrink probably comes from how `TextOut` derives `inkHeight` or `tallest` from the face's line height for small text. I will drop that line-height limit in the implementation so that small text always targets four fifths of its height. I keep `tallest` as an upper bound on the helper's result.

Only the header comments need rewording here: the small-text sentence in `TextOut`, and the helper's description, which I shorten to say `tallest` is the most it returns. The implementation file still needs a look to remove the line-based reduction. A test should pin that a face with an unusually tall line gives small-text ink four fifths of its height, the same as an ordinary face. It should also check that digit ink stays at two thirds of a cell.